Reading every game of a PGN file while ignoring the reader's complaints takes the same boilerplate each time: open the file, build silent notes, drive the tolerant reader in a loop. A test and a benchmark tool already copy it, and the new duplicates work needs it too. One shared helper is wanted.

Today the replay test and the benchmark tool each declare their own silent ReadingNotes subclass (QuietNotes in one, Quiet in the other) with empty LineSkipped, OddLine and GameSkipped. Each then opens an InputFile, wraps it in a TolerantReader and loops on ReadGame until eof or failure. The new duplicates code probably wants the same walk, so a third copy would follow. I'll add a function next to TolerantReader that takes a path and a callback receiving each game's header and move text. It keeps the silent notes in an anonymous namespace, since nothing outside needs to name them. A callback fits better than returning every game in a vector, because the benchmark moves parsed moves out and the test counts as it goes; neither needs the whole file held at once.

The loop condition stays exactly as it was, "!eof && ReadGame(...)". The callers turn `continue` into `return` inside their lambdas. One thing to check: ASSERT_EQ inside a lambda now only returns from that lambda, so a failing game stops the test for that game, not the whole loop. That is acceptable. Open's failure is not checked here, the same as in the old copies. A test should pin down that every game the reader yields reaches the callback once, in order, and that a file of skipped lines produces no output and no notes.